When the rewriter processes a large page, it searches the page's bytes for the same few needles again and again, and each search is a fresh scan. One of these is the test in fallbackEdits for whether an earlier run wrote its attribute on the fields. These repeated scans should become look-ups into a single pass over the page, with the results unchanged, so that rewriting stays cheap as pages grow.

Right now fallbackEdits decides whether it can return no edits by checking three things: the mode is Html5Fallback::Off, there are no handlers to clean, and a findFast scan for kWrittenAttribute from formTagClose to the end of the page finds nothing. The other steps already take precomputed needle places, and kWrittenAttribute is one of the needles gathered for the whole page. So I'll give fallbackEdits an optional pointer to those places, defaulting to nullptr in the header so existing callers still compile. When the pointer is given and indexOf finds kWrittenAttribute, I'll ask find for a place from formTagClose up to page.size(). Otherwise I fall back to findFast, which keeps the early return the same.

There is one assumption to verify. This page must be the same view the places were built over, because find works on offsets into that view. The caller still needs a look to make sure it passes the matching places. A test should check that the early return comes out the same with and without places. It should cover three cases: the attribute before formTagClose, after it, and absent. It should also cover a page where the attribute appears more times than are kept.